The two front ends, the Qt window and the browser page, each translate a toolkit's pointer event before handing it to the window session. Each one picks the button mask: the buttons held for a move, the one button for a press or release. Each one also maps a "Layar Penuh" position back to the drawing area's pixel. Both should hand the session the pointer event as the toolkit gives it, and the session should do this translation once, so the two cannot drift apart.

Today RuvexPage::pointer maps a full-screen position through the open scaled view's sourcePosition, and picks the held buttons for a move or buttonMask of the one button otherwise, before building a PointerIntent. Form1::applyPointer does the same in its own way: it asks the presentation or the picture display for a picture position and overwrites the buttons for a press or release. Those are two copies of one rule, and the browser's copy also needs to know about the session's scaled views. I want the session to accept a raw event that carries surface, action, held and changed buttons, and double coordinates. A private pointerIntentOf turns it into the existing PointerIntent, so applyPointer stays as it is. The scaled-view lookup uses scaledView(ScaledView::FullScreen) only when that view is open. Otherwise the position passes through. onlyTurns must treat a move event like a move intent. Qt still has to send the full screen's device pixels (position times ratio) and the drawing area's position past its contents border.

The test has to pin down both halves. A press naming left and right as held but left as changed starts a drag. A move carrying only left turns MouseX by the horizontal distance moved. A release whose changed button is right opens the save dialog, which shows the changed button, not the held ones, was used. Then, with the full screen opened at 1000 by 600, a position built from the mapping's origin and scale comes back as 60, 30.